Loading a recorded replay in the visualizer does nothing visible when it succeeds. Only a failed load reacts, with a notification. A successfully loaded replay should take the place of the current session so the user can watch it. Until then the replay loader is useless in the GUI.

Today settleReplayLoad returns early unless the loader reports Failed. On failure it pushes the error as a notification. A Loaded status is simply ignored. The comment there admits replay sessions did not exist yet. Now that a replay session type is available, the header needs a declaration for a private step that swaps the session. I'll call it switchToReplay and call it from settleReplayLoad on Loaded. It clears the GUI's session pointer, resets the current session, and builds the replay from the loader's data and configuration. It then records the replay run index, installs the replay, and resets the loader and the pending request. The failure path keeps its notification and also resets the loader and request. Idle and Loading do nothing.

The swap relies on the request only being offered for a replay or an idle live session. In those cases no running thread needs a join. That assumption should probably still be checked where the request is raised. Separately, the public getKeyCallbacks accessor goes away from the header. Any caller of it, probably a test, needs a look. A test should load a replay and confirm that the installed session becomes a replay with the right run index and that the live index is cleared. It should also cover that a failed load leaves the old session in place and shows the error.